The command-line tool can process, inspect, sample and verify record files, but it cannot draw them. The window can show an interval chart, but nothing can turn that chart into a picture from a script or on a machine without a display. I want a `plot` command that takes one or more record files, typically an input and its corrected file, and draws the intervals between their records in a single figure. It should write a PNG or SVG picture, chosen by the output's extension, with an optional width and height in pixels. Bad sizes and unknown formats should fail with a usage error.

Right now ParseArguments builds four CLI11 subcommands: process, info, sample and verify. Before parsing, it rejects any first argument that is not an option and not one of those four names, because CLI11 would otherwise report an unknown command only as a missing one. After parsing, it maps whichever subcommand was parsed onto arguments.command. A fifth command has to appear in all three places: the subcommand definition, the pre-check on argv[1], and the dispatch. It also has to appear in the RequiredError branch, which today tells the user "a command is required: process, info, sample or verify" and tests each subcommand's parsed() flag.

The plot subcommand needs a required -o/--output, optional --width and --height, and one or more required FILE positionals. The files go into arguments.files, the same field process and info use, so the comment on that field gets plot added to it. The plot settings go into a new PlotArguments struct on CliArguments, with the defaults of 1200 by 800 and the bounds MinPlotWidth, MinPlotHeight and MaxPlotSide in the header next to it. The actual drawing is a separate RunPlot, and Run dispatches to it.

For the format, I can either take a separate --format option or infer it from the output name. Inferring it is simpler for users and can't disagree with the file name, so the output must end in .png or .svg, in any case, and pl.svg records which one. I'll write a small LowerExtension helper for this. It looks only at the last path component after the final '/', so a dot in a directory name isn't taken for an extension. It returns empty when there is no dot or when the only dot is at position 0, so a bare ".png" counts as having no extension. It lowercases ASCII letters by hand so it doesn't depend on the locale. A name like "out." gives an empty extension and is rejected with "plot: '…' ends neither in .png nor in .svg".

For the sizes, I read width and height into strings and validate them myself, the way NumberValue already does for other options. That keeps the error wording consistent instead of falling back on CLI11's messages. SideValue calls ParseInteger with a minimum that depends on the side (400 for width, 300 for height) and the shared maximum of 10000. It throws a UsageError naming the option and the accepted range. I check Given() first, so an omitted option keeps the struct default rather than being parsed from an empty string. I'm assuming ParseInteger's bounds are inclusive; that needs a check against its definition.

Besides the pieces already mentioned, the new PlotCommand header declares RunPlot, and the file comment of the main program should mention plots. The plot implementation itself, and building without plot support (where RunPlot returns ExitFailure), live outside argument parsing.

Tests should pin down these cases. "plot" is accepted as a command, and the no-command message now lists plot. A missing -o or missing FILE is a usage error. Both ".PNG" and ".svg" are accepted and set svg correctly, while ".jpg", a dot only in a directory name, and a leading-dot name are all rejected. Width 399 and height 299 are rejected, while 400, 300 and 10000 pass. 10001 and non-integers are rejected with the range message. With neither size given, the result is 1200 by 800. Several files are kept in order in arguments.files.